Old Windows installers often need to replace files that are in use, such as a running program. To do this they schedule the swap with MoveFileEx and MOVEFILE_DELAY_UNTIL_REBOOT, or with [rename] lines in WININIT.INI. They then enable the shutdown privilege on their token and call ExitWindowsEx to restart.

The emulated machine cannot take these programs through that path today. There is no process token and no ExitWindowsEx, so scheduled replacements never happen. A running program's file is also not treated as in use.

Wanted: these calls behave as on Windows. Restarting the machine, from the program or with `kivtool machine restart`, then carries out the pending replacements.

The kernel header declares file calls such as CreateFileW, CopyFile and MoveFileExA/W, plus CreateProcessA, GetExitCodeProcess and WaitForSingleObject. It declares no GetCurrentProcess, no access-token calls and no way to end the session. The copy code checks sharing only through ShareTable::Allows and AllowsDelete against the target's id. It checks the source for read sharing, but without holding it during the copy. Nothing marks a started program's file as in use. I still need to look at what MoveFileEx currently does with MOVEFILE_DELAY_UNTIL_REBOOT. Whatever it does, nothing later carries such a move out.

An installer's usual sequence runs like this. It opens its own token with OpenProcessToken(GetCurrentProcess()) and looks up SeShutdownPrivilege. It enables the privilege with AdjustTokenPrivileges, queues moves for the reboot, and calls ExitWindowsEx with EWX_REBOOT. Every link in that chain has to exist and report the right errors, or the installer stops halfway.

For the token I keep the model small. There is one privilege, SeShutdownPrivilege, which every user holds and which starts disabled. Its state belongs to the process, so every handle to the token sees the same state. OpenProcessToken accepts only the pseudo handle -1; a child's handle gets ERROR_ACCESS_DENIED. Two cases mirror Windows:
- LookupPrivilegeValueA returns ERROR_NO_SUCH_PRIVILEGE for an unknown name.
- AdjustTokenPrivileges succeeds but leaves ERROR_NOT_ALL_ASSIGNED when NewState names a privilege the token lacks.

ExitWindowsEx then checks the privilege (ERROR_PRIVILEGE_NOT_HELD if it is not enabled) and runs the restart work at once. It returns TRUE and the caller continues, because the layer lives inside the caller's host process and cannot end it. Log-off does nothing.

For the delayed move, I could keep a private list in a side file. I would rather append to PendingFileRenameOperations under the Session Manager key, exactly as Windows does: "\??\" plus the full path, "!" on the target for MOVEFILE_REPLACE_EXISTING, and an empty target for a deletion. Programs that read that value then see the real thing. The registry's own access check also gives the administrator-only rule for free. Edge cases:
- Combining MOVEFILE_COPY_ALLOWED with the delay flag gives ERROR_INVALID_PARAMETER.
- A null new name means delete.
- A wide path the ANSI code page cannot hold gives ERROR_NO_UNICODE_TRANSLATION.

The restart runs the WININIT.INI [rename] lines first, with NUL meaning delete, and then renames that file to WININIT.BAK. After that it runs the pending value. Each step goes through the layer's own MoveFileExW, DeleteFileW and RemoveDirectoryW rather than host calls. That way sharing still applies, and a file that a still-running program holds stays where it is.

That makes the sharing rules part of the contract, so I document them on the declarations:
- A share mode holds across every process of the machine.
- CREATE_ALWAYS and TRUNCATE_EXISTING empty a file only after the share check passes.
- Devices and pipes of Z: hold no share mode.
- A copy holds its source for reading and needs write sharing on the target.
- A move needs delete sharing on both source and target.
- A running program's file may be renamed, but replacing or deleting it is ERROR_ACCESS_DENIED, and writing it is a sharing violation.
- CreateProcessA refuses with ERROR_SHARING_VIOLATION a program that another open holds for writing.

In the copy code, CheckReplaceable gets the path and the wanted access so it can use the path-level check. The source is opened through a helper that acquires the share for the duration of the copy.

Tests should pin down these points:
- The exact REG_MULTI_SZ content, including "!" and empty targets.
- The rejected flag combination, and access denied for non-administrators.
- The privilege errors before and after enabling.
- ERROR_NOT_ALL_ASSIGNED for a privilege the token lacks.
- The WININIT ordering and the creation of WININIT.BAK.
- A held file surviving a restart.
- A running executable refusing replacement while still allowing rename.
- Truncation not happening when the share check fails.